With Windows high contrast turned on, the owner-drawn buttons and the check box labels still paint with the form's fixed colours. The text can be unreadable against the system background, and it ignores the user's chosen theme. These controls should follow the high-contrast system colours like the rest of the window.

Right now ButtonPeer::DrawItem calls PaintButton with only the scale and the font cache. CheckBoxPeer::ColorText sets the text colour directly from ToColorRef(check_.font().color). Both always use the designer's fixed colour. The shared painting code is getting a Colors object on the peer context. Its Text and Fill methods return the fixed colour normally, but under high contrast they map to a system colour. PaintBackground, PaintLabel and DrawText already take it. These two peers should take it too: the button passes context_.colors through to PaintButton, and the check box asks context_.colors.Text for its colour.

I route everything through the context instead of calling GetSysColor in each peer. That way a theme change only needs FollowSystemColors to refresh one flag, rebuild the window brush and redraw. PaintButton's signature needs a matching Colors parameter, and its body should probably use Fill and Text for the face and caption. A test can supply an injected system-colour function, switch highContrast on, and check that the check box text and the button caption take the mapped colour. With high contrast off, they should keep the fixed colour.